Our image reading, both in the product and in the test helpers, takes the width, height, channel count, pixel type and depth from the reader's current description of the file. That description also carries all of the file's metadata, and what it holds depends on the reader's present position. The pixels, though, are always read from the first picture. We want the size and pixel-type checks, and the read buffers, to come from the first picture's layout alone, stated outright. The names should also make clear that only the layout is used. Files that read correctly today must still read the same.

Today `OpenImage`, `ReadPixels`, `ReadColour` and the test helper `ReadImage` all call `spec()` on the `ImageInput`. That returns the reader's current full description. From it the code takes `width`, `height`, `nchannels`, `format` and, in `OpenImage`, `depth`. It uses them to reject sizes outside 2 x 2 up to `kMaxSide` and `kMaxSamples`, to reject volumes, to pick 8- or 16-bit handling, and to size buffers. The actual read is always `read_image(0, 0, ...)`, meaning subimage 0, mip level 0. So the layout question is really "what does subimage 0 look like". The code leaves that implicit, relying on the reader still sitting there, and it drags the metadata along for nothing.

I'll ask for `spec_dimensions(0)` instead. It names the subimage I then read and returns only the dimensional part. Calling `spec(0, 0)` would also name the subimage, but it copies every attribute, and nothing here reads an attribute. One thing to watch is that `spec_dimensions` hands back a copy. Binding it to a `const OIIO::ImageSpec&` keeps that temporary alive for the scope, and `ReadColour` already takes its value by copy, so that is fine. The fields I use are all dimensional: width, height, depth, nchannels and format. I still need to check that no caller relies on channel names or other attributes from the same object.

I'm also renaming the local from `spec` to `layout` everywhere the spec is only a description of pixel shape. That includes the writers, such as `EncodeWithImageIO`, `EncodePng`, `EncodeFloatMap` and `WriteDepthMap`, and `WriteTestImage` in the tests. There the `ImageSpec` is built by hand, so behaviour there stays the same. The EXR path still sets `channelnames` and the empty `DateTime` attribute on it, and the name change doesn't alter that. I should probably search for any other `spec()` call that feeds a size check, so the first-picture rule is applied the same way throughout.

The tests should pin down that nothing shifts. Round-trip UINT8, UINT16 and FLOAT files through `WriteTestImage` and `ReadImage`, and check width, height, channel count, the format string and the values, including the 257 scaling for 8-bit. The limit checks in `OpenImage` should still produce the same fault texts for images below 2 x 2 or beyond the limits, and for volumes.